When a result cannot be written, for example because the disk is full, the job ends with one message that gives only the operation's generic write-error text. The user cannot tell which file failed or why. The message should keep that text and add the file concerned and the system's reason, so that the user can act on it.

Today the level-effects test expects the reporter to receive exactly kWriteErrorText when BinaryFile's created-file limit makes a write fail. I want the message to become the operation's own text, then a blank line, then "File " and the path, then a newline and the system's reason, "No space left on device" in this simulated case. In this test the output name is probably chosen by the job rather than fixed, so I check the text by its start and end instead of comparing it whole. The other checks stay as they are: one message, one write failure, EndedWithMessage, nothing written, and the progress count of 2 * ReadAhead::kRunBlocks. The syntheses, interactions, exchange and editor result-file tests need the same change. The exchange test knows its exact output path, so it can compare the full string.

This file also needs to declare the operations it uses (volume, saturate, normalize, silentZone) through SONARIUM_DECLARE_OPERATION before the namespace, as the sibling test files now do. Probably the operation accessors are no longer declared by a shared header.